Task file names are checked so that each name saves as itself, but reserved Windows device names are still accepted: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension and in any case. Saving under such a name opens the device rather than a file, and a serial port can hang for ever. These names should be rejected like the other invalid ones.

Today `is_task_file_name` rejects an empty name, "." and "..", a name that ends in a dot or blank, and any name that contains one of the separator or wildcard characters. Something like "con.txt" or "COM3" passes all of these. Windows, however, resolves it to a device, so writing the task file can fail or block. I'll put the check in a separate `is_device_name` helper and call it from `is_task_file_name`. Windows matches the device name on the part before the first dot with trailing blanks dropped, so I cut at the first dot, strip trailing spaces, and lowercase with `lower_head` so case doesn't matter.

Four names match exactly. COM and LPT need exactly four characters, where the fourth is a digit 1–9 or one of the superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3), which Windows also reserves. "COM0" and "COM10" stay valid. Tests should cover "nul", "Con.txt", "aux .log", "LPT¹", "com0", "com10" and ordinary names like "console".